On a desktop whose regional settings use a decimal comma, such as German or French, the profile workbook opened in the spreadsheet program comes out wrong. The export library prints its numbers through the C library. Depths and other figures then reach the file as "-12,3", and a reader cannot take that text as a number. Sizes and margins in the sheet may be mangled the same way. The workbook file should always use the decimal-point notation, whatever the desktop's locale is. The on-screen table and the clipboard should keep the regional notation. The tests should prove this for both kinds of locale.

The test file today reads the workbook back by starting an external `unzip -p` through QProcess. If `unzip` is not on the PATH, the content checks are skipped without a word. The only checks on the workbook that remain in that case are that its name ends in ".xlsx" and that the file is non-empty. The test also runs only under the default C numeric locale and an English/US QLocale. So the comma-locale bug could never surface here: the C library prints "12.3", and every assertion on `<v>-12.3</v>` passes.

The cause sits in the export code. The spreadsheet library formats cells, column sizes and margins with printf-style calls, and those follow LC_NUMERIC. Once the application takes its locale from the desktop, LC_NUMERIC may be de_DE, and the library writes commas. The fix has two parts. `main` resets LC_NUMERIC to "C", and `writeWorkbook` holds a thread-local C numeric locale while it writes. I want the per-thread guard as well as the reset in `main`. Relying only on `main` leaves the writer fragile if something later calls setlocale again. The guard uses duplocale, newlocale and uselocale, so it changes nothing for other threads. If that locale cannot be built, the export reports failure instead of writing commas.

For the test, I want it to force the bad condition itself. `workbookOpened` becomes data-driven, with three rows: "C" with English/US, "de_DE.UTF-8" with German, and "fr_FR.UTF-8" with French. Each row sets LC_NUMERIC and the default QLocale. A missing locale must fail loudly rather than skip, because a skip is how the old test hid things; the failure message points to scripts/setup. Because the test now touches the process-wide C locale, init saves the current LC_NUMERIC into a new member and cleanup restores it. The existing QLocale save and restore stays as it is.

The unzip dependency has to go so that the content checks always run. I'll read the archive directly instead. The reader finds the end-of-central-directory record, walks the central entries by name, and locates the data past the local header's name and extra fields. Stored members are returned as they are, and deflated ones go through zlib's raw inflate with -MAX_WBITS and Z_FINISH. The test then links zlib, which the build probably needs to provide; that still needs a look. A small little-endian reader treats out-of-range bytes as zero, so a truncated file gives empty text rather than a crash. Any failure yields an empty string, and the `<row r="10"` assertion then catches it.

The assertions should pin several things. The table's depth for sample 4 is "12.3" or "12,3" according to the locale, and the clipboard text contains it as "\t-" plus that depth plus a tab, in regional form. The existing literal `<v>-12.3</v>` checks stay and now hold under comma locales too. Beyond that, every figure in columns B, E and F is checked. I parse the table text with the row's QLocale and pull out the untyped number cells by regex. A cell that is not a figure must not be a number cell. A cell that is a figure must parse in C notation to the same value, negated for depth.

Finally, no `[0-9],[0-9]` pattern may appear anywhere in the sheet XML. That covers margins and column widths that the per-cell check misses.